The transponder simulator can replay only the latest system data, and letting go of held replies releases all of them at once. Tests cannot mimic a relay that sends an older dump after a newer one. They also cannot release answers one at a time to check how late, out-of-order replies are matched. Both are wanted so these paths can be exercised.

Today the simulator remembers only m_lastDump, so replay-dump always resends the newest system data. To look like a relay passing on stale data, I need a separate snapshot that later dumps do not overwrite. Keep copies m_lastDump into it at a chosen moment. Replay then sends that copy at once; I leave out the prefix trigger that replay-dump has. Both also need console signals, connections in main and a line in the help text.

Held replies are now one flat QByteArrayList per kind. That loses where one answer ends and the next begins, and a doubled line would count twice. I am changing the store to a list of answers, each its own QByteArrayList. Letting go of a hold then joins the answers in the order they were made, so its behaviour stays the same. A step takes the first held answer, sends it and keeps the rest held. A step with a kind out of range, or with nothing held, does nothing. A test should check the kept dump after newer dumps, and that steps go out oldest answer first.